The offset-button repeat test in the panel tuning tests is hard to read. Every check repeats three steps by hand: advance the fake clock, poll the core, then read the offset. This buries the timing story the test is meant to tell, which is a step every 200 ms and a stop at the limit. The test should read as a short sequence of time-and-value expectations, and its behaviour and assertions should stay exactly as they are.

Today OffsetButtonRepeatsEvery200msAndStopsAtTheLimit starts at offset 29800 and presses the button upward. The offset should be 29900 right away, still 29900 after 199 ms, 30000 after one more ms, and still 30000 after another 1000 ms. After release it expects RCMOFF29900 and RCMOFF30000 to have been sent. A downward press then runs for 400 ms and is released, and after 1000 ms more the offset should be 29970. Most of those steps are spelled out as m_clock.advance, then m_core->poll, then a separate EXPECT on m_core->offset(). The noise makes it easy to misread which interval is being checked.

I'll add a small local lambda, after(ms), that advances the clock, polls, and returns the offset. The checks then become one-liners such as EXPECT_EQ(after(199), 29900). For the 400 ms hold I call it and ignore the return value. I'm choosing a lambda over a fixture helper because only this test uses the pattern. The ordering has to stay the same: release comes between the 400 ms and 1000 ms advances, and takeSent is still checked after the first release. Every interval and expected value stays identical, so the test pins down the same behaviour with no change in coverage.